The server-thread fuzz harness is slow per input. Every input replays all the seed requests (attaches, acquires, persisted grants) before its own datagrams. Afterwards it tears everything down: it deletes the whole timer queue, waits for callbacks, and empties the on-disk registry and event log. Most of each run is spent on this fixed setup and cleanup instead of on the fuzzed datagrams. Each input should begin from exactly the server state the seed requests produce: the same records, armed timers, active count and persisted states. It should pay only for its own datagrams, with no per-input drift.

Today LLVMFuzzerTestOneInput gets the sockets from a static in Server(), feeds every SeedRequest through Receive, drains the replies, runs the input, and then calls Restart. Restart calls DeleteTimerQueueEx with INVALID_HANDLE_VALUE, which blocks until callbacks finish. It then drains, calls qssDeleteAllInstances, zeroes activeInstanceCount, creates a fresh timer queue and calls ClearStateDir. ClearStateDir walks and deletes every registry subkey and truncates the event log file. So every input pays for the seeds, for persisting their grant, and for that file work. The seed file already admits this: it holds the PVM 44 setup to a single grant because each grant is persisted.

My plan is to run the seeds only once and take a snapshot. For each record in qssInstanceList I keep a copy of the QSS_INSTANCE and note which am[i].hInstanceTimeout and which hQuorumTimeout were armed. I also keep activeInstanceCount, fuzzTick and the registry. The registry has to move into memory through memory_registry.h, so copying and restoring it is cheap and only needed when RegistryChanged reports a write. I insert each record at the front while walking, which gives oldest first. Re-creating them in that order through qssNewInstance should then probably give the same list order as the seeds did.

Restoring cannot be a plain memcpy. The copy holds pInstance back-pointers, timer handles and tickets that are dead after the teardown. So I make a new record with qssNewInstance and copy the protocol revision, timeout, systemTimeAcquired and the AM slots into it. I fix each slot's pInstance, clear its handles, and re-arm only the timers that were armed. Keepalive timers go through qssResetKeepaliveTimeoutTimer. Quorum timers go through qssArmInstanceTimer with the seed timeout, so kLongTimeout becomes a shared kSeedTimeout. The clock only runs forward, so I shift every lastKeepaliveTick by fuzzTick minus the snapshot tick rather than rewinding fuzzTick. That way qssReviewInstanceAgeing never sees a wrapped difference. The reset call writes the present tick, so I have to set the shifted tick after it.

Teardown should also stop deleting the queue every time. I disarm each slot and quorum timer under qssInstanceLock. Only when qssInstanceTimersPending says a callback may still run do I fall back to DeleteTimerQueueEx and recreate the queue. After that comes the drain, the instance delete, and the restore.

There are knock-on effects. A restored keepalive timer is armed for the full instanceTimeout, while its tick says it was last armed at the shifted seed time. The keepalive callback's early-return path assumes that any re-arming set the tick to the present. I want early firings to re-arm for the rest of the timeout, and then a silent AM still times out. That means splitting the arming out of qssResetKeepaliveTimeoutTimer so the callback can choose the due time. Event log writes go through --wrap'ed stubs that still read what is handed over, because writing them would cost more than the rest of an input. The restore harness then clears the in-memory registry instead of calling ClearStateDir, which goes away.

A test should confirm that after Reset the table matches the snapshot. That covers the same pvmIds in the same order, the same armed timers, and an equal activeInstanceCount and registry. Two runs of the same input should produce the same replies and CheckInstances outcome whatever input came before. It should also check that a keepalive firing early after an attach raised the timeout still leads to a timeout later, and does not just return.